When the three file dialog wrappers for opening one file, several files, or saving fall through to the platform's real dialog, that dialog runs the toolkit's own event loop. If memory runs out inside it, the failure is thrown back through toolkit frames to whichever command opened the dialog, which may try to recover. That state cannot be trusted. An out-of-memory failure inside a native file dialog should end the program cleanly, as the other toolkit-run boxes now do.

Today each wrapper first checks for a test hook. If one is set it answers from the hook; otherwise it returns QFileDialog::getOpenFileNames, getOpenFileName or getSaveFileName directly. Those calls spin the toolkit's modal loop. A std::bad_alloc raised while the dialog runs therefore unwinds through toolkit frames and reaches callers such as the save command. That command is about to gain its own bad_alloc handler, so it would treat the failure as a recoverable command error. It is not recoverable, because the toolkit's internal state after an exception crosses its frames is unknown. The project's answer is to route toolkit-run work through shortageend::throughToolkit, which turns a shortage there into ending the program. The common dialog's exec, the progress box and the analysis panel are being moved onto the same rule, so these wrappers should match them.

I wrap only the real-dialog branch in throughToolkit, each call inside a lambda that captures by reference and returns the dialog's result. For getSaveFileName the selectedFilter pointer passes through unchanged. The hook branch stays as it is, since it never enters the toolkit loop and tests can still fail there as ordinary errors. I add an include of base/shortage_end.h. A test should pin down that a hooked call still returns the hook's names and selected filter unaffected. The real path is hard to test without a display, so it probably only needs a look.